The test helper that builds simhost library-part files always writes a "parameters" key. Tests cannot yet produce a part file that has no parameter section, so the importer's handling of such parts goes untested. The helper should be able to leave the section out when asked.

Today LibraryPartFile in testing_support takes a parameters string that defaults to "[]" and always splices it in after a "parameters" key. Every generated part therefore carries a parameter section, even if it is empty. A part with no section at all is different from one with an empty list. The importer probably takes a separate path for it, perhaps the read failure in WriteParameterSection that falls back to DefaultPartSize, and no test can reach that path yet. I don't want a new helper or a bool flag. An empty string never makes valid JSON for that key anyway, so I'll let "" mean that the key is left out entirely.

The default stays "[]", so existing callers keep getting the same text. The comma placement has to stay correct in both cases, so I'll put the trailing comma inside the optional piece. A test should load a part made with "" and check that the importer still writes its parameter section with the default sizes.